When the library's loop sends the requests of hundreds of queries at once, the replies come back in a burst. The PlainSocket bound to a given address and port has only the system's default receive buffer, so some datagrams of the burst are probably dropped before they are read. It should hold a whole burst.

The PlainSocket constructor binds the socket to the given address and port, throws a runtime_error naming the error if the bind fails, and then stores the handle. It never sets a receive buffer size, so it keeps whatever default the system gives. The loop now drives many calls at once and sends their requests together. A default-sized buffer can overflow and silently drop replies, and those queries then time out. I'll set SO_RCVBUF to 4 MiB right after a successful bind and before storing the handle.

The kernel may clamp SO_RCVBUF to its configured maximum. Where SO_RCVBUFFORCE exists, I also try that, since it can exceed the limit for a privileged process. It is guarded by #ifdef so platforms without it still build. The char cast is there because Windows setsockopt takes a const char*. A failure of either call is ignored, because a smaller buffer is still usable and should not fail construction. A test could open the socket and check with getsockopt that SO_RCVBUF is at least the default. A burst test is probably too dependent on the platform to be reliable.